UPPER, LOWER and case-ignoring comparisons in expressions treat every table's text as ANSI (1252). In OEM tables (437/850), accented letters sit on other bytes, so they are mis-cased or left unchanged and filters miss matches. Case handling should follow the code page of the table the expression runs over.

Today the expression engine's case handling knows only one page. os::UpperCase is used without any page. os::CompareText is an ANSI collation. So in a 437 or 850 table, ä (0x84) never pairs with Ä (0x8E). The table class has no notion of its text's page beyond version_. I'll give it a codePage_ member, 0 meaning "derive it". CodePage() then returns 1252 for a 0x07 table and os::OemCodePage() otherwise, and SetCodePage lets the tool pass its own page in. I store the setting and compute the default on each call, so that an explicit page wins.

The expression link needs a virtual CodePage() that defaults to 1252 when there is no table. The DBF link forwards it. Page-aware os::UpperCase and LowerCase overloads must leave a letter alone if its partner is missing, for example à in 437 or ÿ in 850. CompareTexts must upper-case OEM text even without wildcards. The tool should set the page on open. Tests should pin the round trips in all three pages and the fallback without a table.